On PostgreSQL, every statement with parameters costs three round trips to the server: Qt's driver prepares it, runs it, then deallocates it. A branch on a slower link feels this in every operation. A statement that repeats on the same connection should be prepared on the server once and then cost one round trip. Results must not change. A value the caller leaves out must still be null. A refused write must not spoil the statement. A new connection, including one made after a server restart, must keep working.

Today `Database::run` builds a fresh forward-only `QSqlQuery` for every statement that has parameters, prepares it, binds the values and executes it. Statements without parameters are sent as they stand, because schema statements and transaction control cannot be prepared on the server. That part stays as it is. The cost lies in the parameterised path: the driver's prepare/execute/deallocate cycle repeats for identical text that a counter runs dozens of times per checkout.

I plan to keep, per connection, the prepared queries keyed by their translated SQL, with a bounded size so that the query windows' varying statements do not pile up. I cannot simply cache everything that goes through `exec`. `exec` hands its `QSqlQuery` back to a caller who may hold it while running other statements, and sharing one query object there would overwrite the caller's result. So only the paths that read their result before the next statement (row, rows, scalar, exists, execAffected) ask for reuse, and only when the dialect is PostgreSQL. `close` has to forget the cache before the connection goes, because those server-side statements belong to the connection. A failed execution of a cached statement removes it, so it is prepared afresh on the next use in case the server no longer knows it.

There are several edge cases. A reused query keeps its previous bindings, so every bound value has to be reset to null before the new ones are bound. Otherwise a call that omits `:b` would silently reuse the last `:b`. A unique-key refusal must leave the same statement usable on the next call. A lost connection needs the kept path to reconnect and retry the way plain `exec` probably does: only outside a transaction, and never for a writing statement.

A server restart is now where a stale cache would surface, so the existing restart test has to really exercise statements on the new connection. Right now a fast counter can finish all `wanted` checkouts before the restart script has even taken the server down. Then `doneAfterRestart` can be zero and the test proves nothing. I will keep the loop going until the wanted count is reached, the restart process has ended, and at least three checkouts were done afterwards. There is no event loop, so `QProcess` only notices the end when asked, which means calling `waitForFinished(0)`. The final assertions then become at-least comparisons on `done.size()` and on `doneAfterRestart`.

A new test should pin down the following. A summing statement gives correct results across repeated runs with different values. `pg_prepared_statements` holds exactly one entry matching it. Omitting `:b` yields a null treated as zero, not the earlier value. On a temporary table with a primary key, a first insert succeeds, a duplicate throws `DbError`, and a third insert with a new key succeeds. After `endSession`, the statement still works and the new connection again holds exactly one prepared copy.